The source does not match the project's clang-format style. There is trailing whitespace, trailing comments are column-aligned, and some calls, declarations and templates are wrapped short of the column limit. Reformat everything so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the weather page's lambda has a trailing space after the condition on weatherPagePending. In buildPageButtons, the addWidget call breaks inside makeSplitter's argument list, which is not how the formatter lays it out. The other files drift in the same ways. They pad trailing comments into aligned columns, keep one-line constructors and local structs, put a template header on its own line, and break a signature or a boolean chain even though it would fit on one line. The likely cause is hand formatting, or a style file the code was never run through. My fix is to run clang-format over the tree rather than patch spots by hand, so the output is whatever the tool produces.

I still need to confirm which settings the tool applied, especially for comment alignment and the column limit, since some reformatted lines are long. None of this should change semantics. A check that runs clang-format in dry-run mode and fails on any difference would keep this from drifting again, and the existing tests should pass unchanged.